The program's log only gets its file once the core is initialised, so anything logged earlier goes elsewhere. That includes a refusal at start-up, such as another copy already running. The log should point at "Log/rlk" in the program's folder from the very first line, so start-up failures can be found with everything else.

Right now TCore::Init works out the folder, creates its "Log" subfolder, sets Logger's file name and only then loads the options. The folder is exeDir, or the running program's own folder when exeDir is empty, ending in '/' unless it is empty. The main form's FormCreate does work before that point, such as taking the single-instance lock, and a refusal there is logged before the log has its file. So the log setup has to be callable on its own, earlier. I'll pull the folder computation into a small local helper and put the directory creation and Logger.SetFileName into a free function, SetProgramLog(exeDir), declared in the header. Init still calls it, so a caller that only uses TCore keeps its behaviour. Init still needs the folder for its "rlk.ini" refusal message, so it computes the folder again through the same helper instead of duplicating the logic.

FormCreate then calls SetProgramLog(FExeDir) first. Calling it twice is fine, because the directory creation tolerates an existing folder and the file name is simply set to the same value again. Edge cases are an empty exeDir and one without a trailing slash. A test should check that both give the same "Log/rlk" path and that the Log folder is created.